Every edit box, check box and label on the calculation tabs has its component name written out in several places. The tab struct holds a bare string or bool, the session keeps a long hand-written list that pairs each member with its tab and component name, and the desktop pages pass the name and the member again when they bind widgets. These copies can drift apart without any warning. I want each field to be named once, next to its declaration. The session should list and look up fields from a const session, and a name no tab has should give a clear "not found" result.

Today CrownTab, ClearingTab, SpeedBumpTab, DrainageTab and BudgetTab hold plain std::string and bool members. Session::Fields() rebuilds a vector of FieldRef on every call, using three lambdas that pair a tab name such as "tsabau", a component name such as "edit2", a kind and a raw pointer into the member. FindField then searches a mutable vector that the caller must build first. Neither call works on a const Session. The desktop pages make things worse: BindEdit("Edit8", t.Edit8) repeats the name beside the member. Adding or renaming a field means touching the struct, the big list and the page, and nothing checks that they agree.

My plan is to let each field carry its own identity. Each tab struct derives from a field-set base that takes the tab's component name in its constructor: "tsnota", "tsabau", "tslimp", "tslomb", "tsdren" and "tsresum". Each member becomes a TextField or a CheckField, created through Edit, Check or Label helpers with the component name and the default value. The set can then enumerate its own fields. Session::Fields() becomes const and just concatenates the sets in tab order. FindField(name) returns std::optional<FieldRef>, so a missing name is an empty result rather than a null pointer into a temporary vector. FieldRef moves out of this header into the new fields header. I considered keeping the central list and only adding checks, but the list itself is the duplication, so it should go. ServiceNoteTab has no fields but still gets its set, so every tab is treated the same way.

There are some details to watch. The shared declarations have to be split, because each field now needs its own name: ed1 through ed6 and the analysis labels Label27 through Label73 become one field per line. The defaults must carry over exactly. That includes edi "3.0", the layer and block names, the AlignEdit values, the check box defaults (true for CheckBox1–3, cbcult, cbmato and CheckBox4, false for the others), "01/11/1999", "CUSTO TOTAL DA OBRA: ", "T O T A L", and the four spaces in Label40. Kinds matter too: Label63, Label26, Label43 and the analysis labels are labels, not edits. AnalysisName and AnalysisValue still return std::string&, so TextField must still give access to its underlying string. I need to check that.

Order is the subtle part. Registration happens as members are initialized, so it follows declaration order. The quantity report file and batch output probably rely on the order of Fields(), so I need to compare the new declaration order against the old hand-written list. Copying is the other risk. If a set stores pointers to its own members, copying a tab would leave the copy pointing into the original. I need to look at whether tabs or sessions are ever copied, and make the set either non-copyable or rebuild its references when copied.

Other code moves with this. The tab constructors call the new base constructor before building their grids. The desktop binding helpers take only the component name and resolve the field through the session. Callers of the old FindField, which took a vector and returned a pointer, need updating. I also add a const Grids() that reuses the non-const one, so const callers can walk the grids as well as the fields.

A test should check that Fields() on a default Session returns the same tabs, names, kinds and default values, in the same order, as the old list did. FindField("edit2") should resolve to the crown tab's field, and writing through it should change the member. An unknown name should return nullopt, and both Fields() and Grids() should compile and run on a const Session.